Two things are missing for users. On a first start, before anyone has picked a language, the program should speak the desktop's language if the language file has it, fall back to English otherwise, and use the file's first language if English is also missing. Screen reader users also need real names for the controls, including the notification matrix's check cells. Those names have to stay correct after the language or the interface version changes.

Today the constructor builds the TQLanguage and loads the file right away. When the registry holds no choice, LoadLanguage falls back to index 0, so a first start ignores the desktop. The services struct will carry SystemLanguages, and the constructor has to copy it onto FLanguage before LoadLanguage runs. Setting it after loading would have no effect. The match itself belongs in TQLanguage, which compares each language's "QtLocale" text by QLocale language, so the window only passes the list through. A saved choice still wins. The test fixture gets a SystemLanguages member, and when it is empty the tests should expect English. One test should pin down that a German desktop list picks German and an unknown one falls back to English.

For accessibility I install the accessible-name hook in the constructor, before BuildControls, so no control is asked for its name before the hook exists. Naming once at the end of construction is not enough. ApplyInterfaceVersion rebuilds the binding map and calls ResetEditors, which probably brings new grid cells. LanguageChanged retranslates everything. Both therefore call NameForScreenReaders: ApplyInterfaceVersion after ResetEditors, and LanguageChanged after ShowRowLabels. The notification frame names its matrix cells in ShowRowLabels and skips the ACK row's blank cells. A test should check a cell's accessible text after switching language.